In advanced mode, the extension panes keep a block's loaded bytes until the user really edits it. The base block has no such holding. Its pages write whatever their editors produce, and the editors do not always produce the file's bytes. This happens with a header the model refuses, or with HDMI 1.4b flags that promise latency fields the block lacks. So a file that is opened, edited and then set back by hand can save different bytes and still report an unsaved change. The base block pages should keep their loaded bytes, run by run, until a run is actually changed.

The extension panes already do this. `heldUntilEdited` checks that CEA and DisplayID blocks report `IsBlockHeld` while untouched. With the as-edited flag set they report not held. The base block's pages have nothing like that. Whatever their editors give is probably what goes into the block. An editor that cannot represent the loaded bytes rewrites them even when the user has done nothing. The same happens when the user has undone an edit by hand. The backend test for an edit undone by hand covers both cases: a ticked and unticked HDMI box, and a product ID typed and typed back on a refused header.

For the base block I want holding per run, not per page. A page such as the standard timings covers bytes 38 to 53 as eight runs of two bytes. If one timing changes, the other seven must still write their loaded bytes. Whole-page holding would throw those away. A run is held while the editors' output for its bytes equals the loaded bytes. That makes an edit set back by hand count as held again. It is checked every time it is asked, so asking repeatedly, as the space check does after each change, must not flip anything.

Pages are built lazily, which leaves two orders to handle. If the fill is set before the page is built, the page counts as held even in the as-edited sense, because nothing can have been edited yet. Neither the fill nor the output should be invoked until the page is built. Building it then runs the fill once and takes the output once per run. If the page is already built when the fill is set, the fill runs at once and the output is taken right after. The fill must never run again.

Comparing bytes cannot see everything. A user action the editors may not reflect in their output has to count as an edit anyway, so there has to be a way to mark a page edited. Once marked, no run is held whatever the editors give. A run index past the last run (8 here) must not be reported as held. Writing a held run's loaded bytes must touch only that run's bytes and leave its neighbours alone.

Beyond the pane itself, the backend has to consult these runs when it assembles the base block. The vendor widget and the colour widget may need small accessors so that pages can be compared and refilled. The backend test for edits undone by hand exercises that end to end.

The pane test should run in both orders, filled then built and built then filled. It loads a block with standard timings D1C0 and 8180 followed by six unused 0101 slots. It feeds the page through an output function the test controls, and counts fills and outputs. It should pin down that every run is held but none as edited. It should pin down that writing run 1 into a block of 0xAA changes only bytes 40 and 41. Changing byte 40 should unhold run 1 alone, repeatedly, and also unhold the page. Setting byte 40 back should restore holding. Marking the page edited should unhold all eight runs, and the fill count should stay at one throughout.